When an input file gives no POI at all, the user today learns only that nothing was imported. The reader may have reported why along the way: a gpx waypoint with an invalid position, malformed XML, or a speedcam line that is short or has bad coordinates. That reason is buried among the other messages and is not tied to the empty result. The driver should be able to ask, for such an input, what the first problem reported was, so it can say why the file gave nothing. This has to hold when part of the file was read on another thread as well.

Today messages go through report(). It formats the text and either writes it to stderr under stderr_mutex, after erasing the status, or appends it to capture_target when a message_capture lives on the thread. The readers split large inputs and read the second half on another thread under a message_capture. They then pass the collected text on with report_text(). Nothing marks any of these messages as a problem with the input. So the driver has no way to know which reason to give for an input that ended up empty. It could re-scan the message text, but that text is free-form and mixes in things like the differing-extension warnings, which are not reasons for an empty result.

My plan is a second thread_local pointer, first_problem_target, that names the string where the thread's first problem goes. A new report_problem() writes exactly as report() does. If the target exists and is still empty, it also keeps the formatted message without its leading line break. I move the formatting and writing into a report_args(format, va_list) helper so the two entry points share it. In report_problem I va_copy the arguments before formatting the kept copy, because the original list is still needed for the real write. I format the kept copy into a fixed 1024-byte buffer. If a message is longer, the kept copy is cut off, but that is good enough for the one-line reason the driver gives. The written message itself still goes through report_args and is not cut.

For this to reach the driver there are two scopes. problem_watch, which the driver holds around one input, points the target at its own string and restores the previous pointer when it ends. message_capture now saves and restores both pointers. While a capture lives, a problem goes to the capture's first_problem_ and not to the watch. That matters because the second half's messages are only passed on when that half is kept. If I wrote to the watch directly, a half whose output is thrown away could leave a stale reason. So report_text gains a first_problem argument, defaulting to empty. After the text is passed on, it fills the outer target only if that target is still empty. This keeps the order right: a problem the first half already noted wins over the second half's. clear() on the capture now empties both strings.

The call sites change too. In the gpx reader, the invalid-position and malformed-XML warnings switch to report_problem, and the second-half lambda keeps capture.first_problem() and hands it to report_text. In the speedcam reader, the short-line and bad-position warnings switch likewise, and the list reader forwards second_problem the same way. Other report() calls stay as they are, because they are not about input that was left out. I also add shown_file_name, a small wrapper over escape_controls for the terminal's character set, probably for the driver's message naming the file.

A test should check several things. A problem_watch sees the first report_problem message without its leading newline, and a later problem does not overwrite it. A problem reported inside a message_capture does not reach the watch until report_text forwards it, and when the text is passed on without it, nothing reaches the watch. An empty watch stays empty when only report() is used. After both scopes end, the previous targets are back in place.